The report views' popup menus (result, repayment schedule, fee payments, repayment variants and charts) name each report in three unrelated ways. There is a stylesheet string, a separately passed default-file-name string, and a third stylesheet-to-table mapping that decides whether spreadsheet formats are offered. The charts entry even passes a page name where a stylesheet is expected. Nothing ties these together, so a typo or a new report can quietly give the wrong default name or the wrong export formats. Each menu should name its report once, and everything else should follow from that. Users should see no change.

Today `BuildMenus` uses a small `addOutputItems` lambda that takes a menu, an object-name prefix, a stylesheet string and a pointer to a `TrStrings` member. Print and Preview forward the stylesheet string to `ReportOutput`. Save forwards the stylesheet plus `session_.strings().*fileName`, so the lambda has to capture `this` just to reach the session. The calls pass literals like "PRINT_RESULT_XSL" and "VARIANT_SET_XSL", and for charts `std::string(LoanSession::kChartsPageName)`, which is a page name and not a stylesheet at all.

The root problem is that a report has no single identity. Its stylesheet, its export name and whether it is a table report are each keyed separately. The table part goes through `TableReportOfStylesheet`, which parses the same strings back into a `TableReport` value. Nothing stops a menu from pairing the schedule stylesheet with the commission file name. The charts case only works because whatever receives the string special-cases that page name.

I'll introduce one `Report` value per report: `WholeReport`, `Result`, `Schedule`, `FeePayments`, `Variants`, `Charts`, and probably the early-repayment one too. Each value maps to a row that holds its print stylesheet and its other attributes. I could keep the strings and add one more lookup from stylesheet to name, but that just adds another parallel table keyed by free text. Passing a struct from each call site would still let call sites disagree. With a single enum, the lambda shrinks to `(menu, prefix, report)`. `PrintReport`, `PreviewReport` and `ExportReport` each take just the `Report`, and `ExportReport` looks up its own default name, so the lambda no longer needs `this`. The separate `TableReport` enum and `TableReportOfStylesheet` can go. `session.Table`, `session.PrintPage` and a general `session.Document` can take `Report` instead of the per-report accessors (`ScheduleDocument`, `FeePaymentsDocument`, `VariantsDocument`).

There are some edge cases. The result menu is shared by `wbResult_` and `wbCommission_`, so exporting from the fee summary must still produce the terms-of-credit report. I'll say so in a comment, since it looks odd. The charts menu exists only when `wbCharts_` is present, and charts must still print exactly what the view shows, including the error page after a failed calculation. The whole-report export from the toolbar becomes `Report::WholeReport`. Menu object names such as "pmiResultSave" must stay the same, because tests and possibly settings find actions by them.

Beyond this file, `ReportOutput` needs the new signatures and has to derive the stylesheet, default name and table availability from the `Report`. `LoanSession`'s print-page and table functions change in the same way. The `kChartsPageName` special case should become an ordinary branch on `Report::Charts`. Any other callers of the string-based functions need a look.

For tests, the export test should run every command in every language and check that the save dialog opens with the right translated default name. It should also check the filter count, 5 when the report is a table report and 3 otherwise, as an explicit per-command expectation rather than recomputed from the code under test. The charts row is expected to offer the spreadsheet filters, and I need to confirm `ReportOutput` actually does that. The charts session tests should check that `PrintPage(Report::Charts)` equals the charts page, and that result, schedule and fee-payment pages carry no SVG. The table tests should check that the tables built for each `Report` still match their documents and titles.